The rebind test only touches the form collection before rebinding the request object. It never reads the query string by name, either directly or through the Item lookup. So if a lookup keeps something from the first request, it could leak into the second one unnoticed. The test should cover that case.

In RebindServesASecondRequestWithNoTraceOfTheFirst, the first request's routes are built from "id=1". The test reads only the form field "f" before calling BinaryRead with 2 and checking what the QueryString call returns afterwards. A by-name read of the query string, and the Item lookup that probably searches the collections in some order, may build or cache per-request state. Today that state is never touched before the rebind, so a stale value surviving the rebind would go unseen.

I'm not adding a separate test. I'll read "q" through both kRequestQueryString and kRequestItem before the rebind and expect "1" each time. That forces any lookup state into existence while the first request is still bound. The checks that already run after the rebind then show whether that state wrongly answers for the second request. The comment should explain why the reads happen before the rebind, so nobody moves them later.